The orthogonal Procrustes fit of a standardised table onto the standardised target can only be reached today from inside rotateTable. There, the fit is computed inline and its pieces are written straight into the KestResults slices. Nothing else can get the rotation, rotated table, residuals or residual sum of squares for a single pair of matrices without running the whole per-table bookkeeping. The fit should be available as its own callable step that takes two standardised matrices and returns all four results, with rotateTable giving exactly the same numbers as before.

Right now rotateTable z-scores the raw table T into Xwz. It forms Xwz transposed times K.Xtz, takes an economy SVD, and sets RR to U times V transposed, so reflections are allowed and there is no scaling. It then builds wR with rowByRowProduct, forms the residuals A as K.Xtz minus wR, and takes dsq as A's squared norm. All of these are locals that get copied into KRR, KwR, KA, Kdsq and Kd. The maths is mixed up with storage into K, so the fit can't be reused or tested on its own.

I'll pull the fit into a free function, declared in the header with a small struct holding RR, wR, A and dsq. It takes Xwz and Xtz by const reference, so it does not depend on KestResults at all. I could return a tuple or write through out-parameters instead. A named struct keeps the field names the same as the current locals, so the call sites in rotateTable hardly change. In the function the matrices are non-const locals, so they can be moved into the returned struct and nothing gets copied twice. In rotateTable, Kd is still the square root of dsq, storeCorrelations is now given fit.wR, and KXw still gets Xwz. The slice offsets, t times rows and t times cols, stay the same.

Nothing is checked beyond what was checked before. Shape mismatches between Xwz and Xtz behave however the matrix library handles them, both before and after. Other callers that might want the new function still need a look. A test should check that, for a known pair of matrices, the returned RR is orthogonal and wR equals Xwz times RR. It should also check that A plus wR gives back Xtz and that dsq is the squared norm of A. Running rotateTable on a fixed table should fill K with values identical to those it produced before the refactor.